Byte arguments given as NumPy integer arrays are converted one element at a time, with a Python object built and checked for every value, so large arrays convert slowly. Such arrays should convert straight from their memory, with the same results and errors as the equivalent list.

Today `to_bytes` copies `bytes` and `bytearray` directly. Anything else goes through `sequence_items`, and its items are then copied into a tuple of the function's own. Each item is then read with `to_u64` and rejected when it is over 255. For a NumPy array, this means one Python scalar per element. I want to call the shared `uints_from_array` helper before that path, passing 0 as the width because bytes are a flat run of values, unlike the triples reader, which passes 3. When the helper declines the input, the code falls back to the existing loop. To make that work, `out` is declared once before the helper call and resized for the fallback, not constructed with its size.

I still need to confirm that the helper enforces the same 0..255 range and gives the same error text as the loop. It should also refuse float and bool arrays wherever `to_u64` would refuse their elements. Subclasses, 0-d arrays and other dtypes must still take the sequence path. Tests should compare uint8, int64 and strided arrays with the list result. They should also check that a 256, a negative value and a float array are refused just as the equivalent list is.